The CrowdStrike ZTA token collection reads the whole data file before checking anything about it. If the path is a FIFO with no writer, the read waits forever; if it is /dev/zero or a very large file, the read takes seconds and gigabytes before the token-size limit is applied. A symlink that appears after the path check is also followed. Collection should instead fail promptly, with a clear reason, for anything that is not a regular file or is larger than the token limit, and should never follow a link.

Today check_and_read runs check_path and then hands the path to text_file::read_utf8, which reads the entire file. Only after that does crowdstrike_token_from_text trim the text and compare it with kMaxTokenBytes. Every case that could hurt therefore happens during that read. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero never reaches end of file. A multi-gigabyte file is pulled fully into memory only to be rejected as too large. And because the read reopens the path by name after check_path has passed, a symlink put in place between the two steps is followed.

I don't want to add more checks to the path validation. Any stat done by name before opening leaves the same gap between checking and opening. The file has to be opened once without following links and without blocking on a FIFO, fstat'd on that descriptor, and read from it only when it is a regular file of acceptable size. That logic goes into crowdstrike_token_from_file, which check_and_read calls after check_path. Calling it directly on a link has to give untrusted_path with the check "Path is a symlink", the same result the name-based check gives, so a link slipping past the first check is still refused with a familiar reason. The old read_error_kind mapping and the text_file include are then no longer needed.

Non-regular files get a new reason, not_a_regular_file, reported as ProviderUnavailable with a file_type detail: fifo, socket, character_device, block_device or unknown. A directory is the exception and keeps failing as a read_error with io_error_kind IsADirectory, as it does now, so existing callers see no change there. The size limit moves before the read and applies to the file's byte size, white space included. This changes one existing expectation. A token exactly at the limit followed by a newline used to pass, because trimming happened first. Now it is refused as token_too_large with size_bytes 1048577. A file holding exactly the limit with no line end still passes. I think that trade is right: the size is known from fstat before anything is read, and no real token is near a mebibyte anyway.

The blocking entry point and the coroutine path should agree on every outcome. So the tests go through a helper, collect_both_ways, that runs collect() and also compares CrowdStrikeProvider(path).collect_blocking() against the same result. That helper replaces the plain collect() calls in the data-file and path tables.

For the tests, the DataFileContents table gets the adjusted at-limit case and the new limit-plus-newline case. A separate test writes "eyJ" and then truncates the file to 2 GiB. That makes a sparse file, so it costs no disk space. The test expects token_too_large with size_bytes 2147483648 and the path, and because refusal happens by size, it should finish instantly. The path table gains an unwritten FIFO made with mkfifo, a bound Unix socket, and /dev/zero. Each should give not_a_regular_file with the right file_type. If any of them were read, the test would hang instead of failing, which is itself a useful signal.

A couple of edge cases in the test setup need care. The socket path has to fit in sun_path, so I assert that before copying it in. The listener has to be closed after the cases run. The direct call on link.zta runs after the table, reusing the symlink already created at the start of the test.